Several GUI tests open the link on an in-memory HID device by repeating the same block of setup: install a factory that captures the fake port, then click link with "USB_HID". The duplication makes the tests noisy and fragile. Tests should get a fake HID link in one short, shared call.

Right now, the MainWindow test for reading device info and the StatusPage calibration test each set `s.w->link.hidFactory` to a lambda. The lambda creates a `FakeHidPort` and stores its raw pointer in a local captured by reference. Each test then calls `btn_linkClick("USB_HID", &err)` under `ASSERT_TRUE`. The captured local only works because the lambda runs while the test's stack frame is alive. Every new test that needs a fake HID link copies the same block.

I'll move this setup onto the `Station` fixture. It will get a member that holds the fake port pointer, and the factory lambda will capture `this` rather than a local. The helper returns the pointer when the link opens and nullptr when it fails, so each test checks it with `ASSERT_NE(hid, nullptr)`. That keeps the check short and still stops a failed open from reaching a null dereference.

The helper drops the error string. I need to confirm that `btn_linkClick` accepts a call with only the port name. The member should start as nullptr so a factory that is never invoked reads as failure. Both call sites switch to the helper. The tests still assert the written requests exactly as before.